The project's C++ sources don't follow one formatting style. Some headers use one-line function bodies, some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are spaced inconsistently. Bring the sources into line with the project's formatter style so that automated format checks pass and later edits produce clean, behaviour-neutral diffs.

In this colour header, RedOf, GreenOf, BlueOf, IsSystemColor and SystemColor are each written as a single-line constexpr function. ColorFromRGB, just above them, already puts its body on its own lines in braces. The formatter style the rest of the codebase is moving to does not allow short functions on a single line, so these five helpers break it. I'll expand each one into the same braced, multi-line form as ColorFromRGB. The expressions stay exactly as they are: the masks, the shifts of 8 and 16, the SystemColorFlag test and the OR all keep their meaning, so every constexpr constant built from them, such as clScrollBar and clBackground, comes out the same.

This is one part of a sweep over the whole project. The other sources also get long lines wrapped, includes sorted, hasDraw/hasMeasure-style one-liners expanded, and trailing comments set one space apart. No behaviour changes, so no new test is needed. The existing colour and drawing tests should still pass unchanged, and a format check run over the tree should come back clean.